A working database is just a file on disk, and another program can leave things inside it that change how it behaves when we open it. Today, opening such a file lets whatever is stored in it take part: a trigger on Eqv can silently empty Articles when we insert, a view can call our own SQL functions such as CLNG, and a view named like one of the article tables is accepted in the table's place. Opening a working database should only ever run our own statements. A view standing in for an article table should be refused with a clear Swedish message.

Right now WorkingDatabase::open opens the connection and, for each of Schema::kArticles, kEqv and kDesignations, only asks TableExists whether something by that name is there. Nothing checks what kind of object it is, so a view probably counts as present. I also need to look at how Database sets up its connection. As far as I can tell it neither stops triggers stored in the file from firing, nor stops stored views from calling the functions we register, nor keeps the schema table from being rewritten through PRAGMA writable_schema. Our own code never creates triggers or views, so anything of that kind in the file was put there by something else.

On the connection side, I plan to set options when Database opens the file rather than scan sqlite_master for triggers and views and reject them. Scanning would turn away files that are otherwise usable, and it would not cover objects added while we hold the file open. At open time I will turn off stored triggers, keep schema-stored SQL from calling our functions (probably by registering CLNG and its siblings as direct-only), and keep the schema from being written directly. Our own SQL can still call CLNG, so calling it directly must still return 7.

The view case needs a real check in WorkingDatabase::open. Before the TableExists test I will query sqlite_master for a row of type table or view matching the name with COLLATE NOCASE, because SQLite resolves names without regard to case and a view called eqv would answer for Eqv. If the row is a view, I throw AppError with BadFileFormat and a message that says the named table is a view and not a table. That is more useful than a misleading "tabellen saknas".

The tests in the database test file need a file built without our own connection, so I will add a small helper that opens a raw sqlite3 handle, creates the three tables with one article row, runs whatever extra SQL the test passes in, and returns the error text or an empty string. It shows that the hostile file can be made at all. storedCodeNeverRuns adds a trigger that deletes Articles after an insert into Eqv and a view that calls CLNG. After opening, an insert into Eqv must leave one article row. Selecting from the view must throw DbError. A direct CLNG('7') must give 7. An attempt to turn on writable_schema and blank the trigger's sql must throw DbError, and afterwards the stored sql must still contain "DELETE FROM Articles". viewsInPlaceOfTablesAreRefused drops Eqv, creates a lowercase view eqv, and expects open to throw AppError whose description contains "Eqv är en vy".

Other places open these files too, export among them, so the TDS export tests should also show that a trigger in the database does not fire during export. copyDatabaseFile is being reworked around a new file-replacement helper in the same round. I will still need to check that every path that opens a database goes through the same connection setup.